Sprite slot numbers are range-checked and truncated by hand in several places, each with its own comparisons against -1.0 and kSpriteSlots. I want every slot argument to follow one shared truncate-and-range rule, so the bounds cannot drift apart between commands.

Today SlotArgument accepts a value strictly between -1.0 and kSpriteSlots and truncates it, so NaN fails and fractions such as -0.5 become slot 0. SlotOrNoneArgument only checks value < kSpriteSlots, truncates anything above -1.0, and maps everything else to -1, meaning "no slot". SaveSprite repeats the same comparison inline rather than calling SlotArgument. The project already has a truncating range check, TruncInRange, that other conversions are moving onto. So I want SlotArgument to delegate to it with bounds 0 and kSpriteSlots - 1. SlotOrNoneArgument then reuses SlotArgument. If that fails, it returns -1 only for values below zero and rejects anything above the table or NaN.

This rests on TruncInRange truncating before it checks the bounds. That way -0.5 still gives 0 and kSpriteSlots - 0.5 still gives the last slot; I should confirm that in its definition. SaveSprite should call SlotArgument and include command_args.h. Tests should cover -0.5, -1, -1.5, the top fraction, kSpriteSlots itself and NaN for both functions.